While its packet queues are full, the player's read thread wakes every few milliseconds just to check again, which wastes CPU during playback. Decoders also signal it only once a queue is completely empty, so refilling starts late. The read thread should sleep until there is real work, and refill before a queue drains.

Today, when QueuesHaveEnough() holds or the byte total passes kMaxQueueSize, ReadThreadExecute calls WaitForReadSignal(kWaitMs). That is a timed wait on continue_read_thread, so the thread keeps polling. TDecoder::FetchPacket notifies that condition variable only when NbPackets() is 0, and the player's read-side threshold lives in a local kMinFrames. The decoder also holds a raw condition_variable_any pointer to the player's internals. I want the decoder to take a callback instead and fire it before each fetch whenever its queue holds no more than TAVPacketQueue::kEnoughPackets. Sharing that one constant with the "enough" check means the read thread is woken as soon as a queue falls back to the level it would read at. The callback also lets the player own its wake mechanism, which I plan as a latching signal.

With that in place, the "enough" branch can wait without a timeout. Seek, stream switch, pause and close must still wake it; RequestSeek already does. The byte-limit branch has no waker, so it keeps its timed poll. Repeated wakes while a queue stays low are harmless. A wake that arrives before the read thread starts waiting must not be lost, which is why the signal has to latch rather than be a bare notify. I still need to check that QueuesHaveEnough uses the same constant. A test should show that the read thread blocks while the queues are full, resumes once a decoder drains its queue to the threshold, and still responds to a seek or close.